When a spool write fails partway through a job, the driver often reports success anyway. In compressed transmission, a failed or short write sends the abort sequence, and the send then returns the abort write's result, which is usually S_OK. At job start, each record's result overwrites the one before it, so an early failure is lost. Steps whose senders ignore a write's result succeed regardless. A failed write should fail the step that made it and every later step of the job. The start should still send all of its records, and the abort's own failure should show when it happens.

Today the send path turns a failed write into a success. When a compressed transmission hits E_FAIL from the spool write, or a write takes fewer bytes than it was given, it writes the abort sequence through DrvWriteAbortBuf and returns that call's result. The current tests pin this down. The "Compressed" and "ShortCompressed" cases expect E_ABORT only because the fake abort answers E_ABORT. MissingDataCountsAsAFailedWrite expects S_OK, with a comment saying that is the abort write's result. So when the abort goes out cleanly, the caller is told the data went out too. I want the send to stay E_FAIL when the abort was written. The abort's result should replace it only when the abort itself failed. That way neither failure is hidden.

The second problem is how results flow upward. In SendJobStart, each helper assigns hr from its record: SendPcTime twice, then SendDataMemory, SendOldJobAbort and SendPrintHeadMode. SendParam's result is assigned over everything before it. Only the last write decides what START_JOB returns. I don't want to stop at the first failure, because the printer still needs the later records: the data transfer start, the PC time and date, the data memory, the job name and the print-head mode. So every record still goes out, and the helpers should keep the first failure rather than overwrite it. A small helper, KeepFirstFailure(hr, result), makes each call site read the same. SendParam keeps its own local result so the log line about its error still depends on it alone.

Beyond START_JOB, there are senders in other steps that drop a write's result or turn it into something else. Tracking down every one of them is fragile, and new senders would repeat the mistake. Instead I want the job itself to remember its first failed write. Then JobStepResult(op, hr) can decide what a step returns. It gives back the step's own failure if the step has one, so an E_INVALIDARG stays E_INVALIDARG. Otherwise it gives the job's recorded failure, or S_OK if there is none. With a null op it just passes hr through. The recording probably belongs where spool writes are made, so that it sees every write on the job's block. I still need to check that every send goes through that point.

CommandCallback then has to route the steps through this. StartDoc, StartPage, EndPage, EndDoc and the PrintStateCommand commands should all end in JobStepResult(JobBlockOf(pdevobj), hr). An unsupported callback ID still logs and returns E_FAIL directly, and kResolution still returns S_OK. START_JOB and END_JOB return on their own and apply JobStepResult themselves. StartJob does so at its end, after the early E_FAIL from SetUpPageImage. EndJob needs the same look.

One edge case is a later write failing with a different error. The job keeps the first one. In the test, B fails with E_OUTOFMEMORY, then C fails with E_FAIL and D succeeds, and the step still reports E_OUTOFMEMORY. Each Send still returns its own write's result, so C gives E_FAIL and D gives S_OK. The step's own failure must win over the recorded one. I should also decide whether reading the recorded failure clears it. The test doesn't force that either way, and "every later step fails with it" suggests it should not.

In this test file, the failure table gains an abortResult column, so I'll rewrite the cases with designated initializers to keep them readable. "Compressed" and "ShortCompressed" now expect E_FAIL with the abort still sent. A new "CompressedAbortFails" case expects E_ABORT. MissingData expects E_FAIL with one abort written. A new test follows one job through: a clean step first, then the failing and succeeding sends, then the first failure, the step's own error, and the null-op pass-through. The start-job suite gets a parameterized test that fails each of the six writes in turn. For each, it checks that START_JOB fails and that every other record still goes out.